The shared UCI-commands header exposes a helper that only the command loop uses internally: how a GUI line is classified while the board is busy. It also pulls in the console header for it. The interface should offer just what callers need, with that detail kept private to the implementation.

Right now the header declares the WhileBusy enum (answer_ready, end_now, keep) and while_busy(const ConsoleLine&). It includes console.h only because that declaration needs ConsoleLine. The definition lives in the implementation file, outside its anonymous namespace. As far as I can tell, only serve_gui_while_busy and the command loop in that same file need to classify busy-time lines, so publishing the enum and function widens the interface for nothing. Every includer also gets console.h.

I'll move the enum and while_busy into the implementation's anonymous namespace, ahead of serve_gui_while_busy, and keep the body unchanged. End of input still ends the wait, "isready" is answered, "quit" ends, and anything else is kept. Then I drop console.h from the header; the implementation already includes it. I still need to check that no other file or test calls while_busy. Any that does has to go through run_command_loop instead. Any that relied on the header for console.h needs its own include. A test should pin down, through the loop, that a cut-off last line ends the wait rather than counting as a command.